The command-line `find` ignores the pairs a user has already judged not similar and hidden in the window, so it lists them again on every run. It should honour the same hidden-pairs list: leave hidden pairs out, still count them as found so the figures match the window, and report how many were hidden. `--show-hidden` should list them anyway, marked `hidden` in an extra last field. `--hidden FILE` should use another list than the one beside the user's settings. This matters because scripted runs otherwise keep repeating pairs the user has already dismissed.

Today this file keeps the hidden pairs as `HiddenPair`s of two `PictureFile`s. Each one holds a path, a file size and a last-write time. `MakeHiddenPair` puts the two in a fixed order. `Line` and `ParseLine` write and read them as an H or S marker followed by three tab-separated fields per file. `Hide`, `Show`, `Moved` and both `Contains` overloads work in terms of that struct. The header comment says what it really is: one file as it was when the user judged it. A new size or a new last-write time therefore makes it a different pair.

The hidden list is about to reach beyond the window. The CLI `find` command and the search run's `Reporter` will consult it to skip or mark pairs. Once that header is included in those places, the name `PictureFile` probably reads as a general picture-file type, which it is not. It is a snapshot tied to a judgment. I rename it to `JudgedFile` so callers are not tempted to use it as a general file record. I considered keeping the old name through an alias, but that just leaves two names for one thing. The type is local to the hidden-pairs code and its tests, so a plain rename is cheap. Other users of the old name, if any exist, still need a look before building.

The rename must not touch behaviour. `Line` still writes size, last-write time and escaped path for first then second. `ParseLine` still expects seven fields with H or S first. The defaulted `operator<=>` still orders by path, then size, then time. `MakeHiddenPair` therefore orders pairs exactly as before, and files already on disk read back unchanged. The `Moved` loop, which copies both files and rewrites the matching path, only changes the declared type of its locals. `Contains(ImageEntry, ImageEntry)` goes through `JudgedFile::Of`, which is the overload the search run and the CLI will call.

Around this file, the header and the hidden-pairs tests switch to the new name. The CLI gains `TakeHiddenPairsOption`, `OpenHiddenPairs` and the `--show-hidden` switch. `SearchRun` counts a hidden pair in `found_` and shows a hidden count, and it skips the row unless hidden pairs are being listed. The existing tests should keep pinning down three things: pairs are found in either order, a touched file breaks the match, and moved files carry their pairs. A search-level test should check four more: a hidden pair still raises the found count, the hidden count resets to zero at the start of each compare phase, the pair is dropped from the rows without `--show-hidden`, and it is printed with the trailing `hidden` field with it.